Two request-parsing problems need fixing. A header name with blank space before the colon, such as "Content-Length : 3" or a tab before "Transfer-Encoding"'s colon, is not seen as a length or transfer coding. The body is then framed differently from how another party on the path may read it. Such requests should be refused with 400.

Separately, multipart parsing should read lines of up to 65536 bytes whole. Today a line of exactly 65536 bytes gets split in two.

In finishHeaders the loop over m_headers compares each key exactly, ignoring case, against "Content-Length" and "Transfer-Encoding". A key that still carries trailing space or a tab never matches. The server then treats the message as having no length and no transfer coding, while a more lenient intermediary might honour that header. I could simply trim the key and carry on, but then this server and a stricter peer would disagree the other way. Refusing removes the ambiguity. So I trim the name, and if trimming changed it and the result is a framing header (isFramingHeader; I still need to confirm it covers both names case-insensitively), I log a warning, call refuse(400) and return before any body handling. Other headers with stray white space are left alone. The later comparisons use the trimmed name. Since trimmed() strips tabs as well as blanks, both forms are caught.

In parseMultiPartFile, readLine(n) returns at most n - 1 bytes. The current 65536 therefore caps lines at 65535. A 65536-byte line is split, and its tail is read as a new line, which can break Content-Disposition parsing or boundary detection. Both readLine calls move to 65537, and a comment records why the number is one above the intended limit.

Tests should check that "Content-Length : 3" and "Transfer-Encoding\t: chunked" each end aborted with 400, and that the existing plain-length cases are unchanged. For multipart, a test should check that a part line of exactly 65536 bytes comes through intact.